The component calculations for the four 555 designs read and write one shared global design state. That couples callers such as the command-line answer and the tests to hidden state. Each calculation should take the design it works on and return its result, with no side effects.

Today ComputeAbove50Components, ComputeSquareComponents, ComputeBelow50Components and ComputeMonostableComponents take no arguments. They work on the global designState, which includes the capacitor decade search position. Callers therefore have to set designState.DesignMode, call SetStartingCapacitor and then read the results back out of the global. That is why the test fixtures reset designState and drawingState before each case. I'll pass a const DesignState& and a CapacitorSearch to each of the four functions. The search argument selects either the decade search or an exact search from the given C1. Each function returns its design in ComponentsResult. On an error that design is of no use, so ComputeComponents should hand back the design it was given instead, and the comment needs to say so.

The DesignRow::compute function pointer must take the same signature. Every caller also has to move over: AnswerDesign, the page tests and the SVG page tests. They should build a design with StartDesign, take result.design, and stop including design_state.h where it is no longer used. Tests should check two things. The design passed in must be unchanged. On a failed calculation, ComputeComponents must return the input design with an error.